Converting a JSON value to a signed integer gives wrong results for out-of-range input. An unsigned value above the largest long long silently wraps to a negative number. A float whose truncation falls outside the 64-bit range is converted with undefined behaviour. Both cases should raise a ValueError instead of returning a bogus integer.

Right now `to_int` handles `number_unsigned` with a plain `static_cast<long long>` of the `unsigned long long`. Anything past `std::numeric_limits<long long>::max()` wraps around. For `number_float` it already rejects NaN and infinity, but then casts `std::trunc(d)` directly, and converting a double outside the long long range is undefined. For the unsigned case I compare against max cast to unsigned, which needs `<limits>`, and throw a ValueError that names the value via `std::to_string`. For floats I check the truncated value against the literal bounds 2^63 and -2^63. I don't compare against `numeric_limits::max()` converted to double, because that rounds up to 2^63, which itself doesn't fit. So the upper test has to be `>=` 2^63, while -2^63 is exactly representable and allowed, hence `<` on the low side. The message uses the existing `real_text` helper.

Tests should pin down a few cases. Max long long as unsigned converts, and one above it throws. For floats, 2^63 throws and -2^63 converts to the minimum. Values like 9.2e18 truncate normally. The boolean, string and integer branches are untouched.